The table oscillator's rounding rule is written out twice. The oscillator has its own interpolation, and the lane preparation code repeats the same long-double interpolation inline. The oscillator also keeps a per-sample stepping routine that duplicates what the lane render already does. If anyone edits one copy of the interpolation, the other copy can drift, and sample values will silently change depending on which path produced them.

The interpolation should be defined in one place and shared by every caller, with results identical to today. The oscillator type should describe only its state, and the render should be the one thing that advances it.

Right now TableOscillator::interpolate takes a packed 16.16 position. It splits off the integer index and scales the low 16 bits by kFractionScale. It then forms here + (next − here) · fraction in long double and rounds the result to float. prepareVoice computes the index and the fraction itself, keeping the fraction per step through a memcpy. It then repeats that same long-double expression inline, because the existing function only accepts a packed position. TableOscillator::next also runs its own two sub-steps through the four smoothing stages. The lane kernel's Reader does this job for the render, so next is probably dead; I will check that nothing calls it before I delete it.

The fix is to give interpolate a second overload that takes the integer index and a float fraction directly. The packed-position overload then becomes a thin wrapper that splits the position and forwards to it. prepareVoice can call the index-and-fraction form with positions[step] >> 16 and its precomputed fraction[step]. That leaves exactly one copy of the rounding expression. I prefer this to having prepareVoice rebuild a packed position. Its fraction is computed separately and carried as a float, so repacking it would risk changing the value or adding a conversion step. Passing the float straight through keeps every operation bit-for-bit the same.

Once next is gone, the struct's comment should say that the render in first_gen_lanes advances the state. The rest of the description still applies: the wrap at 65,536, the guard sample that makes reading i + 1 safe, the two smoothed sub-steps summed per output, and the long double rounding done under ExtendedPrecision. Alongside this, the lane kernel's ladder is moving into a shared ladder filter header. That is the same kind of cleanup and does not interact with the interpolation.

A test should pin the outputs. For a range of positions, including fraction 0, fraction 0xFFFF, and the last index just before the wrap, both overloads should return the same values as before. A rendered voice should also produce identical samples before and after the change, run with extended precision enabled, since that is the mode the long double rounding depends on.